Swapping a new station product in can leave a stale map beside new data if the process stops after the data is replaced but before the map is. A failure partway can also lose the old product entirely. Old or new should survive whole.

Today the swap unlinks the old control file, commits the new data file, then commits the new map or unlinks the old one, and finally commits the control file. Between the data and map steps, an outdated map sits beside new data, which breaks the header's promise. If any step throws, the old control file (and possibly the map) is already gone with nothing to put back. I don't want to just move the map step before data, because unlinking still can't be undone. So I'll route every step through a ProductSwap object. It moves the old control file and map aside, puts new files in, and restores everything on failure. The `complete` call then hands the set-aside files to the reaper.

The new step order is control withdrawn, map withdrawn (when the map is not current), data, map, control. `kMapReplaced` now fires only when there is a new map to put. When the map simply has to go, the withdraw step covers it. Errors from withdrawing should keep carrying the unit and path that `remove_if_present` reported. The commit-order test needs `kMapWithdrawn` in its expected sequence. A test that fails mid-swap and finds the old product intact would pin down the restore.